The scientific-notation reader can return NaN when the coefficient overflows and the exponent is large and negative, for example 400 nines followed by "e-400". A NaN slips past range checks, because every comparison with it is false. Such input should saturate to plus or minus HUGE_VAL instead. Separately, the error reported for strings with several decimal points should be consistent, and the existing tests should pin down which error each of these strings gets.

SciString2Double parses the coefficient with String2Double and the exponent with String2Int. Today it returns early only when the coefficient is 0.0, because zero times an overflowing power would give NaN. A coefficient of a few hundred digits already overflows to infinity in String2Double. For a large negative exponent the code then divides by a power of ten that is also infinite, and infinity over infinity is NaN. The fix is to return the coefficient unchanged when std::isinf is true, using the same early return as for zero. I could special-case the exponent instead, but the coefficient is what is already saturated, and its sign is kept for free. The tests should cover 400 nines with "e-400" giving HUGE_VAL, and a negative coefficient with "e-99999999999" giving -HUGE_VAL.

In String2Double the syntax check walks from the end and tracks only one pointSeen flag. A second point then takes the same later branches as any other character, and I should still look at how those branches treat it. I want to count points and reject the string after the loop when there is more than one. That keeps "1.2.3", "1.." and "..5" as conversion errors.

Counting changes the order of checks. A point at index 0 with no digit seen is now checked before any count of points, so ".." reports POINT_ONLY_STRING. With "-..", the sign is reached first at index 0, so the string probably reports SIGN_ONLY_STRING. The tests for "..", "1..", "..5" and "-.." should pin these codes, with a comment that the string is read from the end.